The file-copy helpers report failure in different ways. The helper that copies a file over another signals failure by emptying the caller's destination string. Callers have to check that string afterwards, and they must pass a throwaway copy when they want to keep the real path. If someone forgets, the target path is silently lost for later steps and messages. I want every helper to report success or failure the same way, through its result. I also want ignoring that result to be flagged at compile time, so a failed copy cannot go unnoticed.

CopyOver currently takes the destination by non-const reference. When the copy fails, it shows the copy-failure box and then clears that string. The COMBO!! run shows what this costs. After CopyOver(TargetPath, BkPath), the step has to test BkPath.empty(). The extraction branch has to copy TargetPath into a local string so that a failed copy cannot empty TargetPath for the steps and messages after it. The other helpers (RestoreFile, OpenInOut, OpenInAppend, CreateEmpty, CheckUnixNewline) already return bool after their box, and MakeBackup returns "" on failure. Only CopyOver reports through an out-parameter.

I am making CopyOver take a const reference and return bool: true when the copy succeeds or when source and destination are the same file, false after ShowCopyFailure. The extraction branch can then pass ctx.TargetPath directly and set ErrFlag when the call returns false. The backup branch returns early on false. I am also marking all of these declarations [[nodiscard]]. A caller that drops the result is the exact mistake the old out-parameter invited, and the attribute turns it into a compiler warning. CloseRunFiles stays void because it records failure in ErrFlag itself.

Every caller of CopyOver needs updating. I should check the rest of the project for callers that depend on the destination being cleared, and for calls to these helpers that currently discard the result. Tests should cover three cases: a failed copy returns false and leaves the passed path unchanged, a same-file copy returns true, and a failed extraction copy sets ErrFlag while TargetPath stays intact.